When the updater can't learn a remote file's size, it fails with nothing more than a bare -1. A 404, a redirect the updater won't follow, and a server that sends no Content-Length all look the same in the log. Each of these failures should leave its own clear line in the updater log, so someone reading it can tell what went wrong without guessing.

Today GetRemoteFileSize folds two checks into one condition: a status other than 200, or a failed curl_easy_getinfo for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. Either way it returns -1.0 silently. It also never checks whether the length curl reports is itself negative, which is how a missing length can show up. Download then logs one combined line with the remote and local sizes, which hides the cause. I'll split the check. A non-200 status gets logged with its number and the URL, plus a note when it falls in the 3xx range that redirects are not followed. A missing or negative length gets its own message. Download's message then splits too: "no size (see above)" becomes separate from "the local file already holds N of M bytes".

The test in SizesOfRemoteAndLocalFiles should open the updater log around the failing calls and hit three paths: a missing file, a redirect and an endless response. It then checks that each cause's distinct text appears. That relies on the test server answering 302 for the redirect path and sending no length for the endless one; I still need to confirm it does.